Several source files in the Win32 compatibility layer have lines that run past the project's column limit. Examples are one-line function bodies, long for-loops and long function signatures such as GetPrivateProfileStringA/W. Other files also have crammed switch cases and includes that are out of order. This makes the code hard to read and to review in side-by-side diffs, and it keeps the tree from passing the formatter cleanly. The code should be reformatted to match the project's style, with no change in behavior.

In the profile implementation, several lines are too long. Load is defined on a single line. The digit loop in ParseInt keeps its whole body on the for line. The definitions of GetPrivateProfileStringA and GetPrivateProfileStringW wrap only at fileName, so the first line still runs past the limit. The same kinds of line show up in the file-handling, version-info and path-splitting code. There is also a switch statement that puts several statements on one case line, and one place where win32/ModulePath.h is included ahead of win32/Guid.h.

My plan is to apply the formatter's own rules and not wrap lines by hand. Hand wrapping could drift from what the formatter produces and come back as churn on the next run. So Load gets a braced body, and the for loop's assignment moves onto its own indented line. The GetPrivateProfileString parameter lists break after buffer, so that size and fileName sit together on the continuation line. The header declarations need the same break, so the prototypes match the definitions. Call sites such as the GetPrivateProfileStringW call in ReadTongji get wrapped too. Tokens, argument order and logic stay exactly as they are.

This is purely whitespace and include order, so there is no new edge case to handle. The one risk is reordering includes: if a header quietly depended on another being included first, moving it could break the build. Guid.h and ModulePath.h should be checked to confirm that each stands alone. There is no new behavior to test. The check is that the whole project still builds and the existing profile, file and version-info tests pass unchanged. A formatter check in CI would then keep this from coming back.